Several short functions in this file are written with their whole body on the same line as the signature. The rest of the codebase is moving to one consistent layout, so these accessors should use it too. That keeps diffs clean and formatter runs stable.

The accessors in this file (link_state, step_queue, run_state, barcode_state, session_state, mounted_syringe and zor_lib) are one-liners. Each one just returns a member of all(), or of run_variables() in the case of mounted_syringe. The other sources being touched alongside this one get the same treatment: single-line bodies move to their own line, switch cases put the return on the next line, and long lines are wrapped. So this is probably a formatter configuration change that no longer allows short functions on one line, applied across the project. I'm not hand-picking a style for this file alone. I'm reformatting to match, so a formatter pass leaves it untouched.

Behaviour must not change. The return expressions, the signatures and the anonymous-namespace closing must stay exactly as they are. reset_session_state and the rest of the file need a look under the same rules. No new test is needed. The existing build and tests passing, plus a formatter check reporting nothing, is the right confirmation.